A scene file holding a very deeply nested tree of display lists, for example a chain 20,000 levels deep, cannot be used today. Checking it, rendering it, applying a slab or counting its primitives recurses once per level and can overflow the thread's stack. Any stored scene, whatever its depth, should be checkable and drawable on the program's ordinary stack, with the same results as before: the sphere at the bottom of such a chain should still appear in the rendered image.

In this file, ApplySlab sets both clip planes on a list, enables them, and then calls itself for every child. CountPrimitives does the same kind of thing with a self-passing lambda that adds up each primitive array through the TESSARY_DISPLAY_LIST_ARRAYS macro and then recurses. The world walk elsewhere, WalkList, also recurses. Each level of nesting therefore costs a native stack frame, and a deep chain crashes. The fix is one iterative pre-order walk in SceneWalk.h that keeps its own explicit stack. It carries a per-list state, which a list's visit returns and its children receive. WalkWorld needs this state for the accumulated transformation: WalkOwn handles only the list's own primitives and returns the matrix that becomes its children's parent.

Here neither caller needs any state, so I pass 0 and return 0. ApplySlab's lambda sets and enables the two planes on each list. That matches the old recursion, because the old code handed the same centre, direction and thickness down unchanged, so every list got the same planes. The walk pushes children in reverse index order, so they are visited in index order as before. Order does not matter here anyway, since the per-list work is independent, and the walk must handle both const and non-const lists.

The test should build a 20,000-deep chain with one sphere at the bottom, store it, and run archive --check and render on it, then look for red pixels. With destruction now iterative too, the disabled 20,000-deep round-trip test can be turned on.